Buffers the audio thread writes into, such as record channels and block memory, are faulted in ahead of time, but on virtual machines the first write to each page still costs several microseconds. That cost lands on the audio thread. Those pages should be written off the audio thread too, with their contents kept.

Today prefault() asks the kernel to populate the range with MADV_POPULATE_WRITE. This faults the pages in without writing them. Only when madvise fails does it fall back to an atomic add of zero on one byte per page. Where a hypervisor tracks the first write to a page, the populated-but-unwritten pages still trap on the audio thread's first store. I keep prefault() as it is for memory that another thread may be writing meanwhile. I add a sibling function that always populates and then also writes each page once, for memory no other thread writes yet. Both share a page-size helper, a populate step and a per-page write loop. The loop touches the byte at max(page, p) so that nothing before p is written.

Callers need a look. blockMemory's allocate and commit switch to the writing variant. SampleRecorder writes its lead frames at construction, before the recorder thread starts. prepareBuffers then writes only from leadFrames up to bufferFrames, since a take may already be writing the lead frames. That path probably assumes bufferFrames is at least leadFrames, which I should confirm. A test should check that contents are unchanged after the call, including when p is not page-aligned. It should also check that bytes before p are left alone and that null or zero-length input does nothing.